A mission refuses a world file whose objects name a model past the model table or lie on no map, and says why. The world viewers and the camp scenes load the same file without a word: they show it as the original did, and nobody learns that it is damaged. They should keep showing it but log the same "is damaged" warning the mission gives. Also, when a world is too full for the object block, the mission's fault message should say how many objects the game actually reads and which objects the byte count covers.

Today this file owns the check on world records. A local worldRecordFault walks the parsed records and returns the first fault. Either a record's model is at or past render::modelTableLength(), or its x or z is a whole map span in distance units (kMapSpan >> 8) or more from the origin. kMapSpan, 1 << 24, lives in the mission header, and onMap uses it for the .mci points too. missionContentFault calls the check after parseWorldRecords and turns any text into a MissionFault. Nothing else can reach the check, so wldLoad, which the viewers and camp scenes go through, builds such a world silently.

The fix is to let the world loader say what the mission says. I'll move the check into render's world file code next to worldFileCut, as render::worldRecordFault, with the same two messages. wldLoad can then log it through r.read.damaged, the same way it already warns of a cut file, and go on to build the world as before. I considered leaving the function here and having the viewers call it, but the viewers and camp scenes all go through wldLoad, and render should not reach up into mission code. The map span moves with the check to render as kMapSpan = 1 << kCellShift, tying it to the grid cell its comment describes. That probably keeps its value at 2^24, but I should confirm kCellShift is 24. This file then uses render::kMapSpan in onMap, drops its own distance-unit constant, and no longer needs render/model.h. The header copy of kMapSpan goes.

The messages must not drift. The old check named objects through objectName(i), and the render version builds "object " + i, which is probably the same text, since objects count from 0 in both. The model check still needs the model table loaded, so any test of the warning has to install it. A mission still refuses the world. It now reaches the warning in wldLoad only if something skips the refusal, which should not happen.

While I'm here, blockFault reads badly. For a file holding more records than the game reads, it printed only the held count and then a byte figure without saying what it counts. I'll add "of which the game reads R" only when held exceeds read, so a file that is read whole keeps the short form. I'll also say "the N take B bytes", with N being use.nodes, so the byte figure clearly covers the objects read plus the mission's others.

Tests should pin the exact warning text in the viewer: a model past the table as "object 1's model 200 is past the model table's 97", and a cut file keeping its existing warning. They should also check that a camp scene with a damaged world still loads and warns the same way. The camp object-block test deserves a sweep over every insertion, extraction and support combination. That confirms the fullest camp takes 814 of 816 nodes, not the 813 the test assumed.